Our package programs are going to be Authenticode-signed, but no test covers a signed program. Signing appends data to the executable, and if the self-unpack stopped working because of it, nothing would flag it. I want a test that checks a signed common program and a signed package program still unpack exactly their listed files.

The existing PackageProgram test checks an intact program and a damaged one. Each is copied into a fresh folder and run there. The test then checks that the folder ends up with exactly the listed files, or with nothing. A signature appends a certificate table to the PE file. Any lookup that finds embedded data by reading from the end of the file, or by the file's size, could fail on a signed copy. So I'll add a case that loops over common.exe and package.exe taken from KIV_SIGNED_DIR. For each one it writes the program into a new kivsigned folder, runs it there, and expects exit code 0. The folder's files must equal the list plus the program's own name.

There are edge cases. Builds without osslsigncode can't produce signed copies, so the test skips when KIV_CAN_SIGN is off. I first assert isSignedProgram on the bytes, so an unsigned copy can't pass by accident. runChild deletes its output file, child-stdout.txt, before it returns, but I still drop it from the found set. The signed package has its own list, KIV_SIGNED_PACKAGE_LIST, probably supplied by the build.